The PNG binding tests never check two promises pngBind makes. When PNG_BUILDMIPMAPS is passed, a full mipmap chain should be built, down to a 1-pixel level. When the GL upload fails, the call should return 0 and not leave a half-made texture bound. Both need a regression test, because a break in either would go unnoticed today.

Before uploading, pngBind empties GL's error flags in a loop, since GL reports a failed upload only through those flags. After that it makes a texture name. As I understand the function, if an error comes up it deletes that name and returns 0. Deleting a bound name puts the default texture back in the binding, so GL_TEXTURE_BINDING_2D should read 0 afterwards. The existing failures test only covers a missing file. It does not cover a failure during the upload itself, and nothing checks the mipmap path at all. I'll also add a short comment on the error-clearing loop so its purpose is clear.

For the test I'll write a solid-colour 4x4 PNG and bind it with PNG_BUILDMIPMAPS. Level 2 of a 4x4 image is 1 pixel wide, so I'll check that glGetTexLevelParameteriv reports width 1 there. For the failure I'll pass 12345 as the min filter with PNG_NOMIPMAP. That value is invalid, so GL raises an error and the upload fails without needing a bad file. The test then checks that pngBind returns 0 and that the binding is back at 0. I should still confirm that pngBind really checks glGetError after setting the filter parameters and not only after glTexImage2D.